The simulated host ignores requests for menu and tool help text. It falls through and returns 0, so a plugin whose help id reads as a negative number never gets the host's text. The simulator should answer these two requests the way the host does, so plugins that depend on it can be tested.

SendHostRequest in the simulator dispatches a few known request codes: help ID lists, texture notifications and the resource catalog. Everything else gets 0. The new codes kRequestMenuHelpText and kRequestToolHelpText take one TXString as input and one as output. A help id that reads as a negative number is meant to become the host's text. Today neither code is recognised, so the output string is left as it was and the caller sees 0.

I'll route both codes to a single handler, AnswerHelpTextRequest, and return its result rather than the fixed 0. That way the caller can tell whether the text was resolved. The other requests keep their side-effect-only style, but these two need a real answer. Because the handler probably depends on folder or content lookups, I'm including SimFolderContentService.h. A test should cover three things: a negative-looking id is replaced by the host's text for both codes, a non-negative id is left alone, and the return value reflects which of the two happened. I still need to check what the handler returns in each case.